The browser tests rely on fixed sleeps to decide that "nothing else happened". After a refused navigation they wait a few hundred milliseconds. After a page logs a line that looks like a geometry report, they wait and then check that no report was counted. These sleeps make the tests slow, and on a loaded machine they can pass or fail by chance.

Each test file also keeps its own copies of the script-evaluation helper and the engine start-up `main`. A failed portal start gives no reason.

The wanted outcome: tests that wait for a concrete event, share the page helpers and the start-up code, and report why the portal did not start.

This test file carries its own `evaluate` helper. It runs a script through `runScript`, spins `WaitUntil` for up to 10000 ms and returns the value. The file also has a hand-written `main` that calls `BrowserEngine::prepareProcessModel()`, builds the `QApplication` and a `BrowserEngine`, then runs `QTest::qExec`. The pop-up test files have their own equivalents: `Evaluate`, `BodyShows` and `ClickElement` from their shared pages header. So the same driving code exists in several shapes. I want one set of page helpers and one engine test entry point that every engine test uses. Here that means calling `ScriptResult(m_browser.get(), …)` in place of the local `evaluate`, and replacing `main` with the shared macro. The macro probably does the same prepare, app and engine sequence; I still need to check that the order is kept.

The real problem is the sleeps. In `cancelledNavigationKeepsThePage`, the test waits for the second navigation request to be seen. It then calls `WaitWhileBusy` and `qWait(300)` before checking that the location and body are unchanged. Nothing tells it the refused navigation is finished; it just hopes 300 ms is enough. The refused navigation should end as a failed load of its own, so there is an event to wait for. I create a `QSignalSpy` on `OnDownloadComplete` before running the script, so the signal cannot slip past. I then `QTRY_COMPARE` its count to 1. Only after that does it mean something to check that the URL is still `/test/page.html`, the body still shows "Hello body" and the browser is not busy. The pop-up tests have the same pattern after a cancelled alert or a taken command, so they should move to the same spy.

`scriptGeometryIsReported` is harder because it checks that something does not happen. A page's `console.debug('left:5')` must not be read as a report. A 200 ms sleep followed by a count check proves little. Instead I send the fake line and a real `window.moveTo(7, 8)` in one script, fake first. Reports come through in order, so by the time the second `top` report is counted, the fake line has already been handled. The test can then state exactly that `left` has two entries and that the last one is 7. A counted fake would push `left` to three entries.

Portal start failures currently give a bare `QVERIFY` failure. I switch to `QVERIFY2` with the portal's `errorString()`, so a broken environment says why.

The alternatives don't suit. Making the sleeps longer only trades speed for less flakiness. A polling wait on "not busy" cannot tell "the refused load has not started yet" apart from "it is over". Waiting on a concrete signal, or on an ordered later report, removes the guess entirely.

I keep the existing assertions on the final page state, so the tests still pin down the same behaviour. Three things must hold:
- a refused navigation leaves location, body and busy state untouched, and produces exactly one completion;
- the host look still gives `userSelect` "none" and `overflow` "hidden", and survives a later navigation;
- a log line never counts as a geometry report, while a real move still arrives with its value.

The other test files need the same include changes and helper renames, and their open-popup helpers should return null on failure so callers can `QVERIFY` it.